On a display where no OpenGL context can be made, the player's main window never appears if the GPS map page is on. The web view behind the map makes Qt compose the window through OpenGL. The window should still open on such displays, with the map turned off there. The headless offscreen platform should keep the map.

Right now CMainView builds the map dialog straight from MapPageOptions::FromSettings, so mapOn comes only from the user's settings. If mapOn is set, CGpsMapDlg puts a web view into the window. Qt then switches the whole top-level window to OpenGL composition, and where OpenGL is missing the window silently fails to show. The presenter code already finds this out: PresenterChoice::Probe calls CGlDraw::Probe and uses gl.usable to mark the "opengl" presenter kind. That result is not kept on its own, though. Kind.usable also folds in the forced "raster" choice, so it is the wrong signal here.

I'll keep gl.usable in a new member and expose it through an accessor that runs the probe first. In the constructor I'll take a local copy of the options and clear mapOn when OpenGL doesn't work. The offscreen platform is the exception, since it composes web views without OpenGL. This means headless tests still get a map. A test should check that mapOn is forced off only when the probe fails and the platform isn't offscreen.